The preference pages each lay out their label-and-control rows by hand, with their own row heights and gaps. The result is slightly inconsistent spacing and repeated layout code. Every page should share one row geometry, so rows line up across pages and a new page like Display gets it for free.

PreferenceTab already owns the section boxes (addSection, addSectionBox, insideSection), but the rows inside a section are probably measured by each page itself. I want the base class to fix the geometry once: rows 30 high, gaps of 4, sections 8 apart. A rowsHeight helper turns a row count into a content height for addSection, with a section header counted as one row. I'm putting the numbers in the header as public constexpr so the pages and the tests can compute heights. The protected statics handle the layout. takeRow removes a row and then the gap below it. layoutRow places the label on the left, capped at maxLabelWidth, and gives the rest to the control.

I'm relying on juce's removeFromTop and removeFromLeft clamping to whatever is left. When the area is too small, rows shrink and later ones come out empty, and nothing goes negative. rowsHeight(0) must return 0 rather than −4. The test should pin down the exact bounds at full size (header at 0, rows at 34 and 68, control taking width − 110). It should also check a cramped 80×50 tab, where the label is clipped to 80×16 and everything after it is empty. The existing pages, and the new LookTab, still need a look so they can move onto these helpers.